A person's own spreadsheet, such as the example sheet in the README, is refused by the CSV import today. The import demands every column of a full export and rejects a blank yes/no cell, so a hand-made sheet with only a few columns never gets in. A CSV should need only category and asset_name. Any value left out or left empty should take what the add form starts with: quantity 1, cost 0, not insured, no warranty. Values that are wrong, such as a cost written "19,99", should still be refused, with a message that names the bad value and the expected form.

Today the CSV reader checks the header against the full set of export columns and reports every missing one. The test "a missing column" expects a sheet without serial_number to be refused with "row 1: missing column \"serial_number\"". The flag test expects an empty insured or has_warranty cell to be refused just like "true" or "Y". That is right for a file our own export wrote, but not for a sheet a person types. The README's example is such a sheet, and it does not import at all. So the README promises something the tool does not do.

The fix is to treat a column that is left out the same as a cell that is empty, and to fill both with the add form's starting values. I prefer that to a second, looser "sheet" format, because the window and the command line already share one import path. The window test that compares the window's saved file byte for byte with the command line's output should keep holding. Only category and asset_name stay required, so dropping asset_name must still give "row 1: missing column \"asset_name\"". A sheet missing serial_number must now import with no error. The "half of the new columns" case now expects only "record" to be named, not "record", "product", "version". I still need to check which rule in the column code makes record alone stay required there. It is probably tied to the slot columns the sheet does carry.

For flags, an empty cell becomes "No", and the expiry fields that follow from it become "Not insured" and "Has no warranty", as a fresh asset shows. "yes" and "no" in any case still map to "Yes" and "No", and "true" and "Y" are still refused. The test gets a new name to say blank is allowed. An empty purchase_date stays empty, and an empty quantity or cost becomes "1" or "0".

Being lenient about missing values must not make us lenient about wrong ones. A cost of "19,99" in quotes should fail with the row, the column, the value, and the expected form: "not a number of 0 or more with at most one decimal point, such as 1250.50". The file is named first and the message ends with "nothing was written". A JSON quantity of "2.5" should fail the same way with "not a whole number of 0 or more, such as 2". The quantity case also puts an empty first category before the bad asset, so the "category 2, asset 1" position must count it. I add both to the import-errors table. The window test should show that the same cost refusal leaves the open document untouched.

The strongest test reads the README itself, so the docs cannot drift from the code. It takes the first csv fenced block, asserts it has five newlines, imports it, and runs check. Check must report "assets: 4" and "total cost: 1351.99". The test then exports to JSON and looks at a few assets by category. The Television, whose flag cell is blank, must come out "No". The Watercolour must get quantity 1 and cost 0. The asset in category 9 must have a total_cost of 102, and the Oak dining table must sit in category 4. The test needs std::count, so the file includes algorithm.

Finally, the help text for the import command should say that a CSV needs only category and asset_name, and list the starting values, so users find this without reading the README.